When the link drops by itself while it is open, for example because a serial device vanishes or a read fails, the window keeps showing the last values as if they were live, and nothing tells the user. Instead, the shown values should read as stale, and the user should get one message saying which link was lost.

Today PollLoop ends the same way whether a stop was asked for or not. Whether or not StopRequest is set, the loop calls CloseLink, then RunDeferredModeSwitch, and returns 1. Nothing in that path touches the labels, so after a device disappears the window still shows the last readings in their live colour. I can tell a self-inflicted stop from a failure by reading StopRequest == 0 before CloseLink. I want that snapshot taken first because closing the link might reset state.

For the lost case, I plan to call groups::ClearBlueLabels to turn the values into blue "??" and MainHost.MarkStale. Then I show one MessageBox, "Link lost: " plus either "Wi-Fi module" or Link.PortName, followed by " (COM Close)". A user-requested stop must stay silent. Because the loop returns after this, the message should only come once, and a test should check exactly that. The test should stop the pseudo-terminal, expect the single dialog, expect Label_PacR to read "??" in 0x0000FF, expect OpenPort to be enabled again, and then confirm that no further dialogs appear.